When the stored session's Rails or WebSocket host carries a user part (user and password before an '@'), `diagnose` repeats it verbatim. The password shows up in the cluster line of the text report, in the JSON cluster object, and in the WebSocket handshake step's `ws_url` detail. The hosts should still be dialled exactly as stored, but every place the report shows them should print the user part as "***@". That way a pasted report never leaks a password.

Right now `diagnose_text_report` formats `rails_base` and `ws_url` straight into the "Cluster:" line. `diagnose_json_report` copies the same values into `cluster.rails_host` and `cluster.ws_host`. The `ws_handshake` step puts `run.ws_url` into its pass detail. So any credential stored in the session comes back out in the output. I want the masking to happen only where the values are displayed, using the shared `mask_url_userinfo` helper. I will not rewrite the URL in the session or in `run`, because the connection still has to use the real user part. Masking at display time also keeps the JSON and text reports consistent with each other.

For the test, I write a session whose hosts are "http://u:PW@…" and "ws://u:PW@…". I expect all six steps to pass, which shows the hosts are dialled as stored. The text report should match the expected report with "***@" in both the handshake detail and the cluster line. The `--json` output should not contain "PW" anywhere. The handshake's failure messages come from the WebSocket client, and I should check whether those echo the URL as well. That probably needs the same masking on the client side.